When a client calls a stored procedure and binds an OUT or IN OUT parameter to a host variable whose type cannot hold the result, the call currently runs anyway. For example, a TIMESTAMP WITH TIME ZONE result bound to a binary double or a CLOB gets no up-front rejection. Oracle refuses such a call with ORA-06550 and PLS-00306 ("wrong number or types of arguments in call to 'STAMP'"), and we should too. Text binds must keep accepting anything.

There is a second mismatch. Handing a never-opened or closed cursor variable back to a cursor bind raises an invalid-cursor error. Instead, the client should get an empty handle that only fails when it is fetched from.

The host interface today only tells the runner one thing about a bind's external type: whether it is character, through `is_character_bind`. That answer is used in one place. `table_argument` uses it to reject host arrays whose text-ness does not match the index-by table's element type, raising PLS-00418-style array bind type errors. Nothing looks at the bind type for OUT or IN OUT scalar arguments. So a call like `stamp(:at, :n)` with `:at` bound as SQLT_BDOUBLE goes ahead and fails, or silently converts, somewhere later instead of being refused as a compile error.

I plan to widen the host query rather than add another boolean beside the first. I will replace `is_character_bind` with `bind_kind`, which returns a small family: Other, Character, Number, Datetime, Clob, Blob, Raw, Cursor. The OCI host maps its SQLT codes onto it. The table check then becomes `bind_kind(name) == BindKind::Character` and keeps its old meaning. A pure function decides whether a bind family can take a parameter's base type. Character and Unknown parameters accept any bind except a cursor. Other and Character binds take anything but a ref cursor. Number takes Number, Integer, PlsInteger and Boolean. Datetime takes Date and Timestamp. Clob takes Clob only. Blob and Raw take each other. Cursor takes only RefCursor.

The check has to run before any argument is evaluated or any cursor is handed over, because Oracle rejects the call at compile time. So I will call `check_bound_results` at the top of the call path, right after the arguments vector is sized. It skips IN parameters, targets that are not binds, unnamed binds, and binds the host does not know. It also skips IndexTable and RefCursor parameters, since those already get their own checks as they pass. The message is built from `kPlsWrongArguments` with its `%s` replaced by the callee name after the last dot, so a package-qualified call still reports just the procedure. It is wrapped in `kCompileError` with the current line and column 1, matching how the array bind error is raised.

The cursor issue is separate but sits nearby. When a cursor variable is assigned to a bind target, the runner currently demands that it is open and prepared or bound, and raises kInvalidCursorCode otherwise. It makes that check even before checking that the bind exists. In Oracle, passing back an unopened cursor variable is legal; only fetching from it fails. I will check `has_bind` first. Then, when the cursor is neither open nor bound, I will call a new host hook, `clear_bind_cursor`, and return. The OCI host implements that hook by marking the client's statement as handed over unopened. The default hook does nothing. The remaining cases, such as bound but closed, or open but neither prepared nor bound, still raise invalid cursor.

Edge cases: `s.targets` may be shorter than the parameter list when defaults fill the tail, so the loop stops at the shorter of the two. An Unknown base type must not produce false errors, so it accepts everything except a cursor bind. Booleans accept a numeric bind, since clients usually send them as numbers. Other hosts inherit `BindKind::Other` by default, so they keep today's permissive behaviour for everything but ref cursors.

A test should create `stamp(at out timestamp with time zone, n out number)` and call it four ways. With SQLT_BDOUBLE the error should contain the PLS-00306 text naming 'STAMP'. With a CLOB locator the error should start with ORA-06550. With SQLT_STR the call should succeed and write non-empty text. With SQLT_TIMESTAMP_TZ the call should succeed. The unopened-cursor handover probably deserves its own test as well.